On the DTMF PTT ID page, the Type, Up and Down fields for all four PTT ID codes appear as one flat run of controls. Nothing shows which code a field belongs to. Each code's three fields should sit inside a box labelled "PTT ID 1" through "PTT ID 4".

Right now CDtmfPttIdPage::Build walks kGroups and adds a list labelled "Type" plus two edits labelled "Up" and "Down" for each entry. Each Group holds only the three control ids. All four codes get identical labels and nothing ties them to a code number, so the page reads as twelve unrelated fields. The form already supports group boxes through ControlKind::Group and a control's group field. I want one box per code, ids 1125 to 1128, captioned "PTT ID n". I'll add a box member to Group and build the caption from the loop index, so I don't have to keep a separate string table in sync.

To get the index, Build changes from a range-for to an indexed loop. The existing ids stay as they are, including the odd 1041 for the third Type list. A test should check that each of the four boxes exists with the right caption. It should also check that every Type, Up and Down control has its group set to the matching box id. LoadFromImage and commit still use the same control ids, but it's worth confirming that the page's 215 by 215 size and the layout logic leave room for the boxes.